Nothing in the tests checks that the activity-center list's names can actually be read. Text that vanishes against its background at some phone width or in night mode would go unnoticed. I want a check that the list's names stay legible across the supported phone widths, by day and by night, with a screenshot kept for each case.

The activity-center tests today check requests and what the rows contain, such as the fields sent to visit/getActivity_cheacked_count.do. None of them looks at whether the names are legible once drawn. The favourites test is getting the same kind of check, so I'll reuse the same support pieces here. Phone::addWidthsByDayAndNight supplies the width and night data rows, and Phone::use applies them. unreadableTexts, run over the table view, returns a list of faults. I'm choosing this over testing colours one label at a time because it judges the rendered text as a whole, so a styling change anywhere will still be caught.

The setup order matters. I first show a QXBaseViewController stack, so the window takes the chosen width, and then open the list. Then I wait for exactly three row names and let layout settle. I also wait until no toasts remain, since a toast over the rows would spoil both the screenshot and the readability scan. After that the test saves a screenshot named for day or night and asserts the fault list is empty, joining the faults into the failure message. The file needs the Phone and Readable headers.